The picture and icon file dialogs are awkward to use. The open dialog's image filter lists only a few lowercase extensions. So .jpeg, .tiff, .webp, .svg, .heic, .heif and .avif files are hidden, and so are camera files such as IMG_0001.JPG when the filter matches case-sensitively.

Where the dialogs start is also off. The open dialog starts from whatever path was picked last, even a file that was refused. The save dialog offers no name at all.

Both dialogs should start in the folder of the last picture actually taken. Before any picture has been taken, they should start in the user's Pictures folder, or home if that folder doesn't exist. Saving should suggest photo.ico next to photo.jpg.

Today choosePicture sets the open filter to a fixed string of eight lowercase patterns, *.bmp through *.png. The image readers probably accept more formats than that, and a case-sensitive name filter hides uppercase camera files. FileDialog::run copies the chosen path back into request.fileName, so each use starts with the path chosen last. That includes a file that readPictureFile then refuses. save() clears fileName, so the save dialog opens with no suggestion and no folder. 通用对话框1 is shared between open and save, so any memory kept inside the dialog leaks from one kind to the other.

I want the window to own that memory, not the dialog. FileDialog::run becomes a plain pass-through, and FileRequest gains a folder field next to fileName. The window keeps lastPicture_ and sets it in takePictureFile only when readPictureFile returns a picture. A refused file then leaves both the preview and the starting folder as they were.

loadPreview sets the folder and file name before every run. That way the second prompt of the two-image format starts at the first picture when one was taken. save() does the same and suggests completeBaseName plus ".ico" in that folder. Before any picture exists, a small startFolder helper falls back to a new toolkit::picturesFolder(). That helper asks QStandardPaths for PicturesLocation and checks that the folder exists, because Qt names the folder even when the user has none. If it is missing, the helper returns home.

The filter is built from one list of fifteen extensions, emitted lowercase and then uppercase, and joined with ';'. Listing both cases is simpler than relying on any dialog's case handling.

Thirty patterns would overflow the filter combo box. So QtDialogs::chooseFile sets HideNameFilterDetails, and it calls setDirectory when a folder is given, before selectFile. The comment on FileRequest::fileName changes from "maybe a full path" to "in that folder".

The old FileDialog test about remembering the last path no longer holds, so I remove it. The test that compares the exact open filter gets the new long string. The save test stops expecting an empty file name.

New tests need a controlled HOME and XDG_CONFIG_HOME, restored afterwards, to check a few things:
- the Pictures-folder-else-home start before any picture;
- the folder of the last accepted picture;
- that a refused file doesn't move it;
- the photo.ico suggestion.

Paste goes through takePictureBytes and carries no path, so it leaves lastPicture_ alone. Dropped files probably arrive through takePictureFile; I still need to check that.